The viewer has no support for navigating an image series. Users who open data with several volumes or timepoints want to step through them from the main window. Without that they cannot browse related volumes from inside the viewer.

The MainWindow constructor builds its feature controllers one after another against the shared context: load handling, the transfer-function controller that takes the two path callbacks, SliceViewsController, and then SettingsController, which also needs the loads and transfer-function objects. Series handling needs its own controller in that same pattern. MainWindow does not need to call it later, so I construct it with the window as parent and keep no member pointer. Qt ownership frees it when the window is destroyed, and the header stays untouched. I place it after the slice views and before settings. That way anything it wires up through the context exists before SettingsController restores state, though I still need to check whether settings should ever persist series state.

The controller itself and its build registration are separate work. A test should check that the window builds with the controller attached and that switching series entries changes the loaded volume. It should also cover the edge case of a single-volume load, where series navigation should probably be a harmless no-op.